The screenshot tool can seed its throw-away database with sample data for appointments, accounting, special dates and mailings. It has nothing for the accounting charts and reports, which are now being wired up. Captured with the current data, the income and expense charts come out nearly empty, so they are no use for documentation or for checking the layout by eye. I want a new `--ejemplo graficos` choice. It should keep the bank and fund accounts of the accounting example and add a full year of monthly income and expense entries across a spread of concepts. The usage text should list the new choice.

The capture program reads `--ejemplo` in LeerOrden and accepts only citas, contabilidad, fechas and mailings. After the main window is built, main calls the matching filler on BDUS. EjemploContabilidad creates a bank account and an investment fund with a few buys and sells. It books no income or expense concepts. The Informes and Gráficos menus in the accounting window are getting real handlers, and the store is getting period queries by alias type. A chart built from the existing example would have almost nothing to draw.

I'll add EjemploGraficos. It first calls EjemploContabilidad, so the bank account and fund are there as before. Then it adds a year of income and expense concepts. Reusing the existing example is better than writing a separate one. The new data sits on top of a known state, and the "Cuenta nómina" bank the entries are booked against already exists. I'll put the concepts in a small table: type I or G, name, optional subaccount, and a monthly amount in euros. That includes Nómina with a "Pagas extra" subaccount, so the charts also show a concept split into parts. For each concept I build a TCuenta. I check BuscarCuenta on AliasTot and Tipo before GuardarCuenta, so a name that appears twice, like Nómina, does not create duplicates. Then I book twelve entries through TAlmacenContable::Apuntar, on the 5th of each month of the current year. Income uses TClaseApunte::Ingreso and expenses use Pago.

Identical amounts every month would make flat, uninformative charts. So the cents are the base amount times 100 plus a small offset, (mes * 37 % 11 - 5) times the euro figure. That moves each month within a few percent in a repeatable way, with no random source, so captures stay the same from run to run. Money::DesdeDiezmilesimas takes ten-thousandths, so the cents are multiplied by 100 again, as the other examples do.

Edge cases are few. The year comes from Date(), so the data always falls in the current year. That matches MovimientosPeriodo, which filters FecApunte from the first of January of `desde` to before the first of January of `hasta + 1`. The lookup before saving covers repeated concept names. If BasesDatos() is null, the call is skipped, like the others.

Elsewhere in this file, LeerOrden has to accept "graficos", the usage message has to list it in the `--ejemplo` alternatives, and main has to dispatch it next to contabilidad. The header comment describing the examples should mention the new one. The strings carry accents, so the concept names go through QString::fromUtf8.

For tests, the useful checks are that `--ejemplo graficos` parses and anything unknown is still rejected. After seeding, each income and expense type should return twelve entries for the current year through MovimientosPeriodo, and there should be a single Nómina account of type I. A capture of the chart window with this data would make a stable visual reference.